Backspace and Delete each carry their own identical copy of the "delete the selection as a standalone undoable action" logic. The two copies can drift apart, so a fix to one key silently misses the other. Both keys must keep behaving exactly as they do now: a selection is deleted on its own as a "delete_selection" action, followed by a fresh undo group. There should be a single definition of that rule.

Right now Backspace and DeleteKey both start by returning when the view has no notes. If there is a selection, each opens a CActionScope named "delete_selection", calls DeleteSelection inside that scope, closes it, calls NoteEditEngine::StartNewUndoGroup, and returns. Only when there is no selection do they fall through to their own action: "enter_text" with Document()->Backspace for Backspace, and "delete_key" with Document()->DeleteKey for DeleteKey. The selection branch is copied word for word in both. I want to move it into a file-local helper in an anonymous namespace that returns whether it handled a selection. Each key then becomes a single guard, "no notes, or the helper handled it, so return", followed by its own caret edit.

The ordering has to stay the same. The HasNotes check has to short-circuit before the helper runs. The action scope has to end before StartNewUndoGroup, which is why the inner braces stay inside the helper. I'm keeping the helper out of the header because nothing else needs it yet. A test should check, for each key, that a selection is removed as one undo step tagged "delete_selection", that the next edit begins a new undo group, and that with no notes nothing happens.